Several shell tests each carry their own private helper that turns a double into 17-significant-digit text. The helper goes by different names in different tests: Num, Typed, Number. The copies are identical. They are used whenever a test types a value into a field or writes one into a file. The formatting that guarantees an exact round-trip should live in one shared place, so every test hands values over the same way.

In this test file, Num formats a double with "%.17g" into a 40-byte buffer. WriteReference uses it to write the reference curve values into the transfer-function file. TypedPercentages uses it to build the percentage strings typed into the grid. Other tests hold the same function under the names Typed and Number. Seventeen significant digits is what makes the text parse back to the identical double, so the fitted results can match the reference data. That guarantee is the point, and it sits in three copies that could drift apart. I'll add ExactText(double) to the shared test support library, next to PdfText. Its header comment will say why 17 digits are used. I'll delete the local copies and pull in the shared one with a using-declaration.

The behaviour must stay exactly the same. The format string and buffer size move over unchanged, and test_support.cpp needs <cstdio> for snprintf. Each caller now includes support/test_support.h. This file may still need <cstdio> for something else, which needs a look before I drop any include. There is no new logic to test. The existing tests passing with the same typed and written text is the check. A direct assertion could pin down that ExactText(v) parsed with strtod gives back v, for example for 0.1 and for values like Reference(i).